Zooming in or out on the time-series view changes the experiment's time window without any word in the status bar. The window is shared, so the Hypo page and the sheets follow it too. Both zoom commands should say what they did in the status bar.

Today CTSView::OnZoomIn halves m_fTimeSpan and moves m_fTimeStart forward by half of the new span. OnZoomOut doubles the span and moves the start back by a quarter of the new span. Both then call UpdateAllViews with hint 120 and return silently. Other commands already report what they did in the status bar, and these two are the gap. The time window belongs to the document rather than to this view, so a silent change is easy to miss when the Hypo page or the sheets redraw along with it.

I'll end each handler with a SayWindow call labelled "Zoom in" or "Zoom out". I still need to check whether that helper already exists for the other window commands or must be added to the view. It goes after UpdateAllViews so that it reports the adjusted start and span. A test in the CommandsSay status-bar table should choose each zoom item with tsPage active. It should expect the label followed by the new window bounds, formatted the same way as the other window messages.